The table drops messages from servers that send only the fields the client actually reads. The minimum-length check wants each message's full layout size, so a shorter but complete bid turn, landlord, play or activity message is ignored and the hand stalls. A message should be accepted once it reaches the end of the last field its handler reads, and dropped one byte short of that. For messages with kinds, each kind needs its own length. A check that fails must leave the table's state untouched.

The deal path also lacks several behaviours:
- Recording the first deal after the result screen's continue.
- A table fee that cannot wrap a player's money.
- Money shown on the bottom bar.
- The counter activity counting down one hand.
- The doubled money-task banner while the web activity runs.
- Refreshed activity tips.
- A card counter that counts every play, even when closed.

Today MinMessageLength returns the full layout size for every type it guards. That means msg::MsgSize values for deal, bid turn, bid result, landlord, play turn and played, plus kSettingsSize, kActivitySize and the small-game sizes. The readers such as msg::ReadBidTurn are handed the raw buffer and its length, and they refuse anything shorter than their layout. A server that leaves off trailing padding therefore has its messages discarded, even though every field the handler reads is present.

I want the dispatcher's minimum to be the end of the last field each handler reads:
- kDealTaskAddSeconds + 4 for the deal.
- kBody + 2 for a bid turn, and kBody + 3 for a bid result.
- kBody + 2 + kBottomCards for the landlord.
- kPlayedCards + msg::kMaxPlayCards for a play.
- kSettingsWord + 4 for settings.

For the types with kinds, the minimum covers only the common part: kActivityKind + 4 for message 39 and kBody + 1 for the mini-game messages. A new KindLongEnough then checks each kind's own extent and logs the type, kind, length and needed length when it drops one. That lets me delete kSettingsSize and kActivitySize.

The readers still insist on their full size. I could loosen them, but they are shared parsing code and other callers probably rely on them, so I leave them alone. Instead I copy the message into a zeroed std::array of the reader's layout size through a small Padded template. The reader sees the real bytes and zeros where the padding was left off. The copy is clamped to N, and a negative length is clamped to zero.

In OnNewPlayerAward I move the reset of m_iNewPlayerAward after the kind checks. Otherwise a truncated kind 1 or kind 3 message would clear the award while being dropped. Kind 1 needs kActivityCountdownAt + 4 bytes and kind 3 needs kAwardValues + 12. The same per-kind checks go into OnSmallGameMsg and OnCounterActivityMsg, and that file's header comment needs rewording to match.

Alongside this, the deal path gains several pieces:
- When m_iContinueCount is 1, it records game state kStateFirstDealAfterContinue.
- The table fee is taken with ddz::os::SaturatingSub, so a small balance cannot wrap.
- The bottom bar's money is set, and its buttons enabled, only while it is visible.
- The counter activity's TVActiveBtn counts one hand down.
- ShowRoundTask shows an AniYBDouble banner with the full prize when the main type is money and WebActivityRuns. The panel then gets half, shifted as unsigned so a large value stays non-negative.
- RefreshActivityButtons hides and shows anew only the tip panels that are open, because refilling an open panel would add its labels twice.

In OnPlayCards the counter comes from GetCardCounter rather than OpenCardCounter, so plays are counted whether or not the panel is open. The helper bodies for these live elsewhere and need a look as I wire them in.

The test should walk one hand and deliver each message first one byte short of its minimum, then at exactly its minimum. It should expect nothing to change on the short copy and the effect to happen on the exact copy. The minimums to pin are 24 for settings, 116 for deal, 10 for bid turn, 11 for bid result, 13 for landlord, 9 for play turn, 29 for played and for show hand, 16 for message 39 kind 1 and 36 for kind 3. That pins both the dispatcher's numbers and the per-kind checks, and shows the padded reads parse correctly.